Opening a text file today takes the whole file's bytes at once. Line-break detection and the mending of line ends (CR LF, lone CR and the UTF-8 line separator turned into LF) both run only over one complete string. The goal is to open a file by reading it in pieces through a small buffer, so a large file does not need all its raw bytes and its converted text in memory together. The result must match opening the file whole exactly. That includes the detected line-break name, however the piece boundaries happen to fall, even in the middle of a CR LF pair.

Right now `DetectLineBreak` for both narrow and 16-bit text goes through a shared template, `DetectIn`. It finds the first LF. If there is none, it reports MAC when a CR appears anywhere and the "none" name otherwise. If there is an LF, it reports DOS when a CR comes right before it and Unix otherwise. `NormaliseLineEnds` takes a `std::string&`. It compacts the text in place from `from`, turning CR LF, lone CR and (when `lineSeparator` is set) E2 80 A8 into LF. It drops one trailing LF and resizes the string. Both functions assume the whole text is present, and that is exactly what blocks piecewise opening.

For detection I'm adding a small stateful detector, `TLineBreakDetector`, that gives the same answer as the current judgement on bytes fed in any cuts. Once it has seen the first LF the answer is settled, so every later piece is ignored. The hard case is an LF at offset 0 of a piece. Whether it counts as DOS then depends on the last byte of the previous piece, so I keep `fLast`. Until an LF shows up I also record whether any CR was seen, which is what tells MAC apart from none. Empty pieces must not touch `fLast`. The narrow `DetectLineBreak` becomes one call to `Feed` plus `Name`, so whole and piecewise share one code path. The 16-bit overload gets the original logic inline, and the template goes away.

For normalising I'm splitting out an overload that works on a raw buffer (`data`, `from`, `size`) and returns the new length instead of resizing. It also gets a `dropFinal` flag, because a piece in the middle of a text must keep its final LF; only the very end of the text loses it. The string overload becomes a thin wrapper that passes `dropFinal` as true, so existing callers behave the same. I'm not adding carry-over state for a CR or separator cut across pieces inside this function. The caller already feeds decoded UTF-8 through a decoder and can hold back an incomplete tail before calling this. That keeps this routine a pure pass over one buffer, and the invariant still holds that bytes ahead of `read` are never written.

The other parts of the work sit in the encoding layer. The open scan feeds the detector alongside byte counts and UTF-8 validity, and the ICU decoder becomes resumable. Callers of the old string overload of `NormaliseLineEnds` should need no change. Still, I should check that the buffer overload's bounds (`std::min(from, size)`) match the old behaviour with `from` past the end.

A test should open random mixes of fragments — CR, LF, CR LF, E2 80 A8, multi-byte UTF-8, 8-bit bytes, a BOM — in random piece sizes. It should check that the decoded text and the detected line-break name equal opening the file whole. It must cover a CR ending one piece with an LF starting the next, and a piece made of only a lone CR.